The email notifications settings page builds its own frameless scroll area by hand. Other settings pages probably repeat the same few lines. This page should use the one shared way of wrapping scrollable content, so that it behaves and looks like the rest without keeping its own copy of the setup.

Today `EmailNotifications::Impl::build` creates a `QScrollArea` itself. It makes the area widget-resizable, sets the frame shape to `QFrame::NoFrame`, and adds it to the zero-margin outer layout right away. At the end it hands over the content widget with `setWidget`. That is boilerplate, and I expect other pages have the same lines. I plan to include the theme header and wrap `content` with `framelessScrollArea(content)` once it is fully built, then add the result to `outer`. I still need to check that the helper sets both resizable and frameless exactly as this code does, so nothing changes visually.

The order does not matter, because the area holds only one widget. One edge case is that `content` is now parented when the helper takes it, not earlier. Its children keep the same object names either way, so lookups like `emailHistory`, `emailRetry` and `emailNotice` still resolve. A page test should show the page and find those children through `findChild`, confirming the content is still reachable inside the scroll area.